The test setup code that builds a zero-filled tav_context with a 32-bit screen surface and default colours, screen size, scroll step and umlaut mode is copied in more than one test helper. The copies can drift apart. There should be one shared definition, so every test starts from the same context state as the layout editor does.

Right now this file's new_context sets the SDL video driver to "dummy", starts SDL events and SDL_ttf, then callocs a tav_context and fills it by hand. It creates the ARGB surface, sets window and screen sizes, the 240 background, the two mark colours, scroll_step 4 and convert_umlauts 1. Screen's constructor repeats the same block almost line for line. I will move that block into a tavtest::new_context next to the raw layout helpers, which needs <cstdlib> for calloc. This wrapper keeps only the SDL and TTF startup before it delegates, and Screen creates its window, renderer and texture on top of the shared context.

I keep the SDL startup out of the shared helper because Screen starts SDL_INIT_VIDEO and reports failures through ADD_FAILURE, while this file uses the dummy driver with events only. Both header comments need updating to say who does what. A test should check that both paths yield the same sizes, colours and modes.